With no adapter attached, the tesslink DLL test checks only the Java-native entry points and the frequency and version calls. It never checks what the plain read, write, read_array and write_array exports return. A regression in how those calls report "no adapter" would go unnoticed. The test should pin each of them to the expected not-found result.

In call_tesslink the harness already covers the JNI wrappers. It expects kJavaBadLength (-127) from java_write_array and similar calls. Under the comment saying no adapter is attached, it only checks that get_frequency, set_frequency(400) and device_version each return 0. The C-style transfer exports get no check there, so their no-adapter status code is untested. The code suggests adding a constant next to kBadLength (129) rather than writing a raw literal. I want kNotFound as 255, an unsigned char like kBadLength, so TB_CALL_EXPECT compares it the same way.

I'll call read and write with the existing data buffer and small lengths, 2 and 4. For read_array and write_array I'll use a new zeroed 256-byte block. That way read_array can ask for the full 256 bytes without overrunning, and write_array can use a shorter count of 100. The test should pin all four to kNotFound. I'll still check that data is large enough for a 4-byte write, and that the addresses and arguments match each function's signature.